The image loaders decide whether to upload a loaded texture by checking the platform window's graphics state. This ties texture loading to the platform layer. Loading should be usable without a window, for example in tests or headless tools. Whether uploads happen should be controlled from the texture side.

Right now both refuseimage and installimage test windowinfo.graphics before calling uploadloadedtexture. That is the only reason this file includes the platform header. The loader steps are otherwise pure: settexture, the refusal reason and the format string don't care about a window. Reading platform state here couples the BMP and TGA paths to whatever the platform layer initialised. It also makes it awkward to load images without graphics, or to force uploads off deliberately.

I'll replace the check with a texture-module switch, textureuploads, probably declared alongside the other texture state in texture.h. Then the platform include can go. Something still has to set it: probably the platform or renderer init, when graphics come up. That needs a look, so existing behaviour with a window is preserved.

A test should pin down two things with textureuploads off. Installing or refusing an image must not call uploadloadedtexture. The slot contents and loadrefusal/loadformat must still be set as before.